A small DOCX, ODF or EPUB file can produce output far larger than itself when it reuses the same content many times, for example one chart or diagram part drawn at many places. Conversion today has no limit on how far the result can grow relative to the input. Reading and Markdown writing should share one output allowance sized from the input. A document that exceeds it should fail with a clear error, not return a truncated or huge result.

Right now the routing function in parse_document takes only the bytes and the format. It hands them straight to read_docx, read_odf and read_epub. to_markdown_bytes then renders whatever Document comes back, with nothing limiting growth. The readers that can repeat content need a shared OutputBudget sized from the input, and render_markdown has to charge against that same budget. So I'm adding a parse_document overload that takes an OutputBudget& and passes it to the DOCX, ODF and EPUB readers. The old two-argument signature stays for existing callers: it builds a budget with OutputBudget::for_input(bytes.size()) and forwards to the new overload. I'm not creating a separate budget inside each reader on the main path, because then reading and writing would each get a full allowance and the total would be double.

The spreadsheet and delimited-text routes keep their current calls. Delimited text can't repeat anything, so its Markdown gets charged when the writer runs. Each reader also needs its own budget-taking overload, and each has to check budget.status() before returning. Otherwise content dropped after the budget ran out would look like a normal result. Tests should check three things. A DOCX that references one chart part many times should fail with a resource-limit error through to_markdown_bytes. An ordinary document should still convert unchanged. The two-argument parse_document should still give the same result for small inputs.